There is no way to rename a stored user category so that the keys below it come along. Both a new spelling and a change of case only should keep everything nested under the category. Today a case-only change is refused where the registry treats the new name as already taken, and that needs to work too.

SettingsStore can add, list and remove children below its current key, but it cannot rename one. Re-creating a category under a new name and deleting the old one would mean copying whole subtrees. The backends now offer RenameKey (RegRenameKey on Win32, and a matching MemoryRegistry version). Like Wine, that version refuses any target name that already exists, even when it is the key itself. So "kunden" to "Kunden" fails on a direct rename.

I try the direct rename first. If it fails, I move the key to a short passing name and then on to the target. If that last step fails, I rename it back and return false. I keep the passing name short so that a 255-character target still fits. With no current key, the method returns false. A missing source fails at the first step. A target held by a different key fails at the second step, and the key is restored.

The test should cover:
- a case-only rename,
- a plain rename,
- a rename to a name taken by another key,
- a missing source,
- the no-current-key case,
- a check that the nested keys survive.